The fault-injection runs for the name-swapping configuration take too long, and under the sanitizers, which run about five times slower, they are worst. Each injected fault on a swap run also waits on real fdatasync and fsync calls to a disk that other programs keep busy, although the flush is not what these runs test. I want the swap runs to finish in reasonable time, both in the plain build and under the sanitizers. The errors that a rename and a copy each answer in their own way must stay covered, and what the plain build checks should not shrink.

Right now everyKOn arms the fault for step k and then does real flushes through FaultSys. everyK runs each case on the usual, plain and FUSE file systems, and skips plain only when cfg.swap is set. On a swap run every move of a stick is a copy that gets put on the disk, so each k pays for real fdatasync/fsync calls to a shared, busy disk. That time tells us nothing about the faults. On top of that, under TSUMUGI_SANITIZED the swap runs still go over FUSE as well as usual, and oneKindErrors for swap under sampling keeps only EINVAL, so ENOSPC, the error a copy answers in its own way, is not exercised at all in the sanitized swap runs.

For swap runs I will make onFdatasync and onFsync return 0 by default inside everyKOn, and I will set them before the file system is chosen. My reading is that arm(faults, k) runs earlier, so a fault that targets the flush calls would be overwritten. I need to check whether any arm sets onFdatasync or onFsync. If one does, the defaults must be assigned before arm runs. I could also drop the flush faults from the swap error lists, but stubbing the flushes answers the actual cost, which is waiting on the disk, and keeps the lists about rename and copy behaviour.

Under the sanitizers I will also leave FUSE out for swap, so sanitized swap runs only go over the usual file system. To do that, kSample has to be visible to everyK, so its definition moves above that function. The comment about the plain file system gets a clause saying FUSE is skipped too under sanitizers. For oneKindErrors under swap with sampling, I switch from EINVAL to ENOSPC. anyCallErrors apparently keeps EINVAL in that case, per its rewritten comment. Between the two lists that gives one error for rename and one for copy. I should check the anyCallErrors body to confirm it returns EINVAL for the swap sampled case. The non-sampled swap lists stay at {ENOSPC, EINVAL}, and the non-swap lists do not change.

A test run should show that swap cases under the sanitizers still fail with ENOSPC and with EINVAL somewhere across the two lists. It should show that the plain build still covers FUSE for swap. It should also show that the totals stay consistent now that the flushes no longer reach the disk.